The node page's picture preview looks up a relative picture path in only one folder. That folder is the project's folder when the project has a path, and the home (installation) folder otherwise. Pictures kept in the other folder show as "not found". The preview should find a relative picture under either folder.

Right now NodePage::Load takes a single baseDir. MainWindow::ShowCurrentNode picks that folder as the project folder when there is a session path, and the home folder when there isn't. ImagePreview::SetImage then joins a relative path onto that one folder. So a project that uses pictures shipped in the installation folder, or pictures saved next to the project, gets a placeholder for whichever location was not chosen. I would rather not make SetImage guess the second folder itself. The page should simply carry an ordered list of folders, and the preview takes the first one where the joined file exists. The caller decides the order: home first, then the project's folder when a path is set.

NodePage's header needs QStringList, and the member, the signature and the comment need updating. Edge cases are an empty list and a file found in no folder. In both cases the path stays unjoined, so it is checked as given and reported "not found" with the original text. A test should pin down first-match order and the fallback to the second folder.